Paused exact frames and stills show the title's picture with its black letterbox or pillarbox bars. That wastes screen space and ends up in saved stills. Users want a Video menu option to crop those bars away. The choice should be remembered in preferences and apply at once.

The DiscNavigation interface is gaining a pure virtual pair, SetCrop and Crop, taking a CropMode. VlcPlayer implements it and NavigationMenus drives it from the new menu command and from preferences. The test fake in this file therefore has to implement both or it stops compiling. The other fake settings are plain public fields with trivial overrides, such as mode for deinterlace and historyBudget. I follow that pattern: a public crop field defaulting to CropMode::Off, the same default as the preference and as VlcPlayer's crop_. SetCrop stores the mode and Crop returns it.

I don't record SetCrop in navCalls. The only calls logged there are navigation ones like StepFrame, while SetHistoryBudget just stores its value. Tests can then check that ApplyPreferences passes the stored crop preference through. They can also check that toggling the crop command sets the fake's crop to Auto and then Off again, and that the choice is saved.